Parts of the policy-level header are laid out inconsistently with the rest of the project. One trailing comment on the error-number constants is out of column with its neighbours, and the dreppopx declaration wraps at a narrower width than the line limit the other headers and sources use. The layout should match the project's formatter settings so that later edits don't carry unrelated whitespace noise.

The header declares the policy error numbers as inline constexpr ints with aligned trailing comments. The one on kDrepErrNoPolicy sits a column short of the others, such as kDrepErrNoDocument's. The dreppopx prototype breaks after server and puts run_seq on the continuation line, which fits an older, narrower width. The sibling files in this change are being reflowed the same way. Their long one-liners, such as the loop in dreptdoc, are split at the wider limit, and prototypes such as drepqry or DrdBindFilter are joined up. So this is a whole-tree reformat, not a semantic fix.

I only move whitespace. I pad the kDrepErrNoPolicy comment to the shared column, and I rewrap dreppopx so that everything through run_seq stays on the first line and letter moves to the continuation. The definition in the matching source gets the same wrap so both read alike. Names, values, parameter order and types stay the same, so nothing behaves differently. A check that matters is that the formatter, run over these files, leaves them unchanged, and that the build still links dreppopx.